Records can only be written whole or in their short form. Text and CSV give the short record (v to region, plus the phase) or everything with --all, and JSON always carries the full state and every quantity's unit. Users who want a handful of properties, such as enthalpy, entropy and a saturated liquid's cp, must compute and then discard the rest, which is slow for large tables and --lines runs. I want a --fields option that writes just the named fields, in the record's own order and with the same values the whole record would show, in every format and mode.

Today the writers pick their fields in two ways. recordFields(bool all) hands CSV a cached list: every field in kRecordFields, or the brief one that runs up to the first Code field and then adds the phase. JSON uses neither. jsonRecord calls appendPartMembers on Part::State, which walks every field and every inner part, and appendUnits writes every quantity's unit. The text writer prints the window rows and the text fields. Nothing in the style can say "only these", so the options need a fields member on Style, an optional FieldSet. Absent means today's behaviour.

I want a single answer to "which fields does this style write", so that the CSV header, the CSV rows and the computation all agree. WrittenFields(style) returns the chosen fields in kRecordFields order when a set is given. Without one, it returns every field for JSON or --all and the brief list otherwise. Because callers hold a reference, the chosen list is cached in thread_local storage and rebuilt only when the set changes. That matters because table cells run on worker threads. A FieldSet twin, writtenSet, feeds ComputedFor, so the solver skips quantities nobody asked for. The run code then has to pass that Computed into solve and SolveStateInUnits. The --lines path currently builds its own Style with Format::Csv and no fields. It should go through styleOf(o) so --fields reaches it too.

For JSON I would rather keep the nested shape than flatten it. appendPartMembers takes the chosen set, skips unchosen fields, and recurses into an inner part only when chosenIn finds a chosen field somewhere inside it. Asking for v,h,s therefore leaves out "sat" entirely, while asking for sat.T still gives a "sat" key, which is null when the state has no saturation part. Mapping a field back to its bit needs its index, and placeOf gets that from pointer arithmetic on kRecordFields.data(). This only works because every field pointer points into that table. There is one separator edge case. If no State member is written, the ", " before "units" must not appear, so I compare the output size before and after. The units object should list only the quantities of the chosen Number fields, in table order, so I replace the old "not the first id" separator test with a first flag.

In text, chosen fields are printed in record order. A code or text field uses its label, or its name when the label is empty. A number that belongs to Part::Liquid or Part::Vapour gets ", " plus the part's label, because otherwise the liquid and vapour cp would read the same. The path without fields stays as it is.

CSV needs no new logic beyond swapping recordFields for WrittenFields in csvColumns and csvRow, and the header and rows stay in step with each other. With no set, JSON still writes every field, which keeps its old output.

Tests should pin down three things. JSON keys come out in record order whatever order the user gave them. The values equal the whole record's values, including at pressures where "sat" is null. The units list only the chosen quantities. A table with --fields should have exactly the chosen columns between the given inputs and error/code, each column identical to the --all run. The --lines path should match as well. Existing constructions of Style need the extra initialiser.